When saving a preset over an existing file fails, the error appears in a message box stacked on top of the overwrite question. The question then stays open, and the user ends up in a nested modal state. The failed save should answer the question and close it. The error should then appear where the user goes back to, which is the preset saver or the editor panel. OK should lead back there cleanly.

Today BrevinOverwriteComponent owns its own alert_, a child message box placed at dialoglayout::promptMessageBox and marked parent-modal. When saveTarget finds no target file or savePreset fails, it shows presetNotSaved in that box and returns false. okClicked then leaves the question open. The question is really answered at that point, yet the user is left with two stacked modals. Dismissing the failure drops them back into a question that just failed. The fix is for saveTarget to always hide the question first, then report a failure. It should not show the box itself: it calls a std::function onSaveFailed with the message. The owner decides where the message goes. The preset browser routes it to its own alert_ through a shared showFailure, and the editor routes it to showAlert on the panel.

I'm dropping alert_, getFailureBox and the DialogLayout include. The no-processor/menu path still hides and returns true. onSaveFailed may be null, so I'll guard the call. Tests need to pin down several things. The question is already hidden when the callback runs. Exactly one message is reported per failed OK, and no modal is left behind. The preset name stays unchanged. In the browser test, the failure box's OK should return modality to the saver.